The record set carries far more surface than the program needs. Besides find by field and value, it parses criteria text in the Jet dialect for findFirst and findNext, moves backward and to the last row, and hands out bookmarks. That is a second query language to maintain and test. I want the record set cut down to forward movement, editing and find by field and value. Equality must be stated plainly: "6" finds a numeric 6, "0800" does not find "800", and a null value matches nothing. The lookups the text store depends on should keep working unchanged.

Today Recordset has two ways to find a row. findFirst and findNext take a criteria string such as "ResourceID = '0800' AND SprachCode = 'de'". They parse it through storage::Criteria, cache the parsed form with its text in m_criteria and m_criteriaText, and scan from a start row. findFirstEqual takes field and value pairs directly, so quotes and wildcards in values only match themselves. Alongside these sit moveLast, movePrevious, bookmark and setBookmark. moveLast has its own shortcut that avoids a full load for rows added through this set.

The criteria path costs the most. It is a small interpreter for the Jet dialect, with literals, Like patterns and AND. The safer field-and-value find already covers the lookups that matter. I will drop findFirst, findNext, find, scan and the cached criteria, and remove the forward declaration of storage::Criteria and the include. Before that, I still need to check every caller for findFirst, findNext, moveLast, movePrevious and the bookmark calls, and move any that remain to findFirstEqual or forward iteration. lastModified stays, but its comment should call it the key of the last row written, not a bookmark. The benchmark for a fresh criteria string goes, and the storage tests need their find and bookmark cases removed.

With the parser gone, findFirstEqual needs its own comparison instead of borrowing the quoted-literal rule. I will add a fieldEquals helper. If either side is null, nothing matches. If the field is a number and the wanted value is a number, or is text that reads as one, compare as doubles. If the wanted value is a number and the field is text that reads as one, also compare as doubles. Otherwise compare as text, ignoring case. Two texts therefore compare as texts, so "0800" and "800" differ, which matters for ResourceID keys. Text counts as a number only if it is non-empty after trimming and parses fully, so an empty string never equals zero. Bool and the int and long long types, signed and unsigned, count as numbers.

Tests should pin these rules down. "6" finds ModusNr 6. "0800" misses "800". A null wanted value and a null field both give noMatch. Quotes, brackets and * in a value match only themselves. On a miss the current row stays put and noMatch() is true.